Today the copy refuses a destination file that is the same as a source read directly, but only by path and identity at check time. Two holes remain. First, when standard output is a destination and the shell has redirected it onto one of the source files, the run goes ahead and reads back its own output or overwrites data it has not read yet. Second, a destination path can be replaced by a link to a source after the checks and before the copy opens it, and the source is then overwritten. Both cases should be refused with the existing same-file message, and nothing should be written.

In the planning check, `check_destinations_apart_from_sources` walks the destinations and skips everything except `kKindFile` entries. It compares those against sources by path, and by file identity when it needs to. On a conflict it prints the local `print_refusal` message under code 130. Standard output is never looked at, so a redirect such as `> a.txt` onto a source passes the check. The copy then appends to what it is reading, or overwrites what it has not read yet.

For standard output I ask the platform for the file information of `stdout_handle()`. If there is none, for example a console or a pipe the system says nothing about, I treat it as not a file. Otherwise I compare its identity against the sources. The open step in the engine needs the same comparison, and it also needs the same message, so I move both into a shared place under paths: a `SourceIdentities` collection and `print_same_file_refusal`. The planning copy of the message goes away, and so does its private `kCode`. The collection gathers source identities lazily and once, and it skips sources that have vanished. It reports `kFailed` after printing its own message when an identity cannot be obtained, so callers just return false on that result. At planning time nothing has moved to a backup yet, so I build it with `false` and it reads the source paths. The engine builds it with `true` and reads the backup paths of moved in-place sources. Those files are the ones still being read.

The swap race belongs in the engine. There, an overwrite opens without truncating, compares the identity of the handle it holds, and truncates only after that. New-file opens skip the comparison. A test should swap in both a hard link and a symlink at open time. It should check that the run is refused, the source keeps its content, and a redirected standard output onto a source is refused too.